The measurement window shows only the values from the most recent read. There is no way to see how a measurement varies across many reads. Users want a Statistics checkbox in that window. While it is checked, each source's readings should be accompanied by statistics gathered over the reads. Users also want a way to reset those statistics and start over. When an opened recording is being reviewed, its statistics should be shown in place of the live ones.

Today MeasurementWindow::showReadings takes only the per-source readings and lays them out in the table. Beneath the table sit the cursor readouts, the level-source row and the "Measure between the time cursors only" checkbox. Nothing in the window knows about accumulated values. The controller side is getting a MeasureStatistics that it feeds on each completed or failed read. It can hand back either the live statistics or a recording's. So the window needs to receive that object alongside the readings. I'll widen showReadings to take a const MeasureStatistics& and include analysis/statistics.h in the header. The statistics' columns are drawn after each source's only while the box is checked.

For controls I'll add three members. The first is a Statistics QCheckBox. The second is a "Reset statistics" QPushButton, which emits a new resetChosen signal rather than touching data, because the window doesn't own the statistics. Which statistics get reset depends on whether a recording is being reviewed, and that decision belongs to MeasureControl::resetStatistics. The third is a plain-text QLabel for statistics text that doesn't fit in columns. It stays hidden unless there's something to say, such as failure reasons. Accessors mirror betweenCursorsBox so the controller can connect toggled to refresh and tests can drive the widgets. Every caller of showReadings has to pass statistics now. Tests should check three things: unchecked gives the old table, checked adds the columns, and clicking reset emits resetChosen exactly once.